Printing from a target window does not reliably use the printer chosen in Print Setup. Print, Print Preview and command-line printing each work out the printer, paper and page count in their own way. After a job, the window falls back to the system default printer's page picture, not the one the user set up. The page count in the Print dialog can differ from the sheets the window shows. A printer that fails to start gives no message.

Every print path should use the application's printer as Print Setup left it, including PDF output on a machine without a print queue. The window's layout should stay as it was after a job. A failed start should be reported to the user.

Today `prepareJob` builds the job by hand. It copies the printer name and page layout from `AfxGetApp()->GetPrinter()` and then calls `SetUpTargetPrinter`, and it never sets a document name. `OnFilePrint` then takes device metrics from that printer and calls `PrintPageCount` to size the Print dialog. It clamps the chosen range with `qBound` and pushes the dialog printer's HIMETRIC metrics into the view with `SetStoredMetrics`. It prints with `PrintTargetPages` and finally calls `ReadDefaultPrinterMetrics`. Preview repeats the page counting in its `paintRequested` lambda and also calls `ReadDefaultPrinterMetrics` afterwards.

The root problem is that the view's stored metrics are borrowed for the job and then "restored" from the default printer. That is the wrong printer once Print Setup holds a different choice, including PDF output and its file. So after any print or preview, the window quietly changes its sheet. Separately, the dialog's page count comes from the printer's device metrics rather than from the layout the user is looking at. The return value of `PrintTargetPages` is also thrown away, so a printer that fails to start says nothing.

I want one place that knows how to configure the application's printer, and one job entry point that lays out for whatever printer it is handed. `prepareJob` becomes a call to `SetUpApplicationPrinter` plus `setDocName(DocumentTitle())`. The same setup is what the command-line path and the queue test use in place of `QPrinterInfo::defaultPrinter()`. The job itself goes through `PrintTargetJob`, which probably computes the pages for the job's paper without overwriting the window's metrics. That is why both `ReadDefaultPrinterMetrics` calls can go.

The dialog then offers the pages the window shows, `m_layoutScreen.PageCount()`. I also reset `m_nCurPage` to 1 before showing it; I'm not fully certain the view needs that, but it seems safer for the printed job. The dialog code moves into a small helper in an anonymous namespace. It returns false on cancel and 0..0 when the user picks all pages, so `PrintTargetJob` can treat "all" as "whatever the chosen paper needs". An explicit range is no longer clamped here. I still need to check that `PrintTargetJob` bounds `from`/`to` against the job's real page count, because a user could pick a range past the end. For example, the printer's paper might need fewer sheets than the screen shows. When the job returns false I show "The printer could not be started." with an error icon, matching the command-line wording.

Preview calls `PrintTargetJob(*p, *this, 0, 0, true)` inside `paintRequested`. The layout then follows the preview's printer as it is at that moment, so page setup done inside the preview changes both what it shows and what it prints. This path still ends with `Refresh(false)`, as before.

Tests should pin down several things. The queue test should check that the PDF written through the print queue has as many pages as a window's screen layout has for the same target and paper. When the queue is A4, it should also check that the PDF page really is A4. A Print Setup test should confirm that, with no print queue, the dialog offers PDF output and its papers. Choosing A4 landscape should then be stored in the settings and reflected in the open window's stored metrics, about 297 by 210 mm with the printable area equal to the paper. Cancelling should store nothing.